The engine can read text out of Jet4/ACE files, but it has no way to turn UTF-8 back into the bytes those formats store, so nothing that writes rows can put text into a column yet. I want UTF-8 encoded the way Access stores it: UCS-2 little-endian by default, and the compressed form only where the column allows it and it is actually shorter. Characters beyond U+FFFF must become surrogate pairs. Malformed UTF-8 must be refused with a type-mismatch error that gives the byte position, and the caller must get back the length in UTF-16 units, since that is the length Access counts.

This file only decodes today. It turns single-byte code page text into UTF-8 by mapping each byte and calling AppendUtf8, and there is nothing that goes the other way. The write path needs exactly that reverse, so I am adding an encoding section to the same codec, with declarations in its header. The error header also needs a type-mismatch number, kTypeMismatch, so that bad input can be reported as a JetError of the right kind.

The core is one UTF-8 walker that calls an emit callback for each UTF-16 unit. It checks the lead byte to get the sequence length, checks that the sequence is not cut off, and checks each continuation byte. It then rejects overlong forms (each length has its own minimum code point), surrogate code points, and anything past U+10FFFF. Code points of U+10000 and above are split into a high and a low surrogate. Because it is a template over the callback, one routine serves two uses: filling a unit vector, and writing UCS-2 bytes directly. That matters for long memo values that are not compressed, which then need no second copy as units. The error message carries only the byte offset, never the text itself. I am also adding a cheap length count that looks only at lead bytes and adds one for four-byte leads. It is correct only for well-formed input, and the header says so.

Compression follows Access's rules. The value starts with FF FE and begins in one-byte mode, and a zero byte switches modes. That means any unit whose low byte is zero (U+0000, U+0100, U+4E00, a few low surrogates) cannot appear, so I refuse compression for it outright rather than try to escape it. Units 0x01 to 0xFF fit in one byte. When the encoder is in two-byte mode and reaches a run of one-byte characters, switching back costs one byte and switching out again costs another. So it switches only for a run of three or more, or a run of two that ends the value. If the compressed result is not strictly shorter than 2×count bytes, it undoes its output and returns false, and the caller falls back to UCS-2. As a result, one- and two-character ASCII values stay uncompressed.

The top-level function takes a fast path when every byte is from 0x01 to 0x7F. In that case it copies the bytes directly after FF FE, but only when n > 2, which matches the shorter-than-UCS-2 rule. Otherwise it widens each byte to two. NUL is excluded from the fast path on purpose: it goes through the general path, where the low-byte-zero check stops compression. When the column forbids compression, text goes straight to bytes. Otherwise it is decoded into the caller's scratch vector, and the encoder tries compression first, then UCS-2. The return value is always the unit count.

The write code that calls this does not exist yet, so the only new dependency is the error constant. I am adding kOutOfRange beside it, which probably serves a length check later.

Tests should cover these cases:
- the compression thresholds: lengths 1, 2 and 3 of ASCII, with compression allowed and with it forbidden;
- U+0100 and an embedded NUL forcing UCS-2;
- a mixed string where a two-character run in the middle stays in two-byte mode while one at the end switches;
- a surrogate pair from a four-byte sequence, with a unit count of 2;
- truncated, overlong, surrogate-encoding, out-of-range and stray-continuation input each throwing with the right offset;
- a round trip through the existing reading code, wherever compressed text is decoded.